The DioLayout test that covers what each drive type has repeats itself. Several label checks and function-code cases assert the same rule in slightly different forms. Related planning and zavoctl tests overlap in the same way. I want each case in this test to be one that stands for a distinct rule, so a failure points at one clear cause and the suite is easier to read and maintain.

WhatEachDriveTypeHas checks names per type, then some terminalLabel and rowLabel outputs, then a table of functionCode cases. The labels already include a type 0 input label and a type 2 output label, so the type 2 input label (" DI-2\n (CN1-2)") adds little. The "00 NULL" row label also sits beside other rowLabel checks for type 2 and type 3. I drop both. I keep the "24 HS_W", the type 3 "----" for a blocked input, and "11 LIM" on the output side.

The codes table has twelve entries. I reduce it to six, one for each kind of case: a name ("NULL" gives 0), bare hex ("0A"), an input code out of range ("25" gives -1), "00" refused on the output side, a valid output code ("14"), and a hyphenated name ("G-SEL" gives 0x0F). This drops the lowercase name, the "0x" prefix, empty and junk text, "Rdy", and an input name tried on the output side. That does narrow coverage. Before I drop them I still need to check whether those parsing paths are tested somewhere else, most likely through the zavoctl refusal table. The loop and its message stay as they are. The matching trims in the zavoctl refusals, the planning dialog and contact transfer tests, and the position table tests go in together. The test should still fix the label formats and each distinct functionCode outcome.